When the door clears the screen, only a UTF-8 caller gets ESC [2J ESC [H after the form feed. A code page 437 caller on xterm or PuTTY sitting behind a BBS that converts to UTF-8 gets a bare form feed. Such terminals take that as a line feed, so the title screen stays visible under the ship placement screen. Every caller who gets ANSI output should have the clear and home sequences after the form feed: any COLOR caller, and any UTF-8 caller whatever its graphics mode. A MONO caller in code page 437 may not have an ANSI terminal, so it should keep the bare form feed.

Today the clear sequences come from the charset layer. `CallerCharset::encode` appends ESC [2J ESC [H to every form feed byte it meets, but only on the UTF-8 path. `screen_clear` just puts a form feed in `output_buffer`, writes the line end, and then moves the cursor to 1;1. A code page 437 caller therefore never gets the sequences, even when its BBS converts the output for an xterm. Adding them inside the encoder for cp437 as well would be wrong. The encoder knows nothing of graphics mode, so it could not hold back the sequences from a MONO caller, who may have a dumb terminal.

The decision belongs where the clear is made, in the colour/screen code, which can see both `drop_lines[6]` and `caller_charset`. I'll add a small helper that returns "\x1b[2J\x1b[H" unless the caller is MONO and cp437. In `screen_clear` I'll flush the form feed with `write_text` first. Then I'll set `pending_colour` to the helper's result before `write_line`. That way the sequences ride along as the pending colour of the line end. The comment will say they go to the caller alone, so the local console is probably not fed these bytes. The local clear is still done by `console().move_to(1,1)` and the simulated clearing. I'll drop the form-feed handling from `CallerCharset::encode` so UTF-8 callers don't get the sequences twice.

I have to take care that the line counter still advances by exactly one for a clear. The colour test should assert that instead of the old exact byte string. A new table-driven test will pin the exact bytes. For COLOR cp437, COLOR utf-8 and MONO utf-8 the output should be form feed, ESC [2J ESC [H, CRLF, ESC [1;1H. For MONO cp437 it should be the form feed, CRLF, ESC [1;1H. The existing MONO test must now mark the door MONO explicitly, since colour is presumably the default.

Other tests depend on the old placement. The UTF-8 visit comparison used a helper that inserted the sequences after each form feed of the cp437 title. Now both charsets carry them, so the titles should match under `as_telnet_client_reads` without that helper. The telnet wrapper example should now expect the decoded title to equal the expected one outright. It should also check that the first eight bytes from the form feed are "\f\x1b[2J\x1b[H".

In this visit test I'll widen the UTF-8-only case into four combinations of charset and DOOR.SYS graphics (GR/NG). For each one I'll check whether the output contains the form feed plus clear sequences. For the cleared cases I'll feed a line-feed-taking terminal, passing cp437 output through `as_converting_bbs_sends`. That terminal should show "To Lock" and nothing of the title: "Rule The Seas", "Written by", "Please Thank", "continue...", "A   B   C" or "║". For MONO cp437 the test only asserts that the sequences are absent.